Once a PDF composition starts, especially a searchable one that waits for page recognition, the user cannot stop it. They must wait, and a file ends up on disk anyway. The user should be able to cancel it from the PDF menu, leave no PDF behind, and keep the collected pages for another try.

Today PdfComposer has a single atomic flag, cancelled_, and only the destructor sets it, so that waitForWords stops looping and the worker thread can be joined. Nothing lets the user stop a composition. The flag also serves the teardown case, and there the composer must stay quiet, because emitting a signal while the object is being destroyed is risky. So I am splitting it in two. quitting_ belongs to the destructor. cancelled_ becomes a user request, set through a public cancel() and reset in start() so every run begins clean. A new cancelled() signal tells the owner that it has stopped.

zq_create_pdf can't be interrupted, so a cancel that arrives mid-write only takes effect after it returns. I delete the output file if the result is 0, and emit cancelled() instead of finished() whatever the result. When the recognition wait is given up, run emits cancelled() unless the composer is quitting. PagesPdf needs a cancel() and shared stopped() handling, and the UI needs a cancel action. The test should check that the action is enabled only during composition, that no PDF file is left, and that the collection keeps its page.